On the simulated fingerprint sensor, a capture that is waiting for a finger ignores an unplug: if the line is plugged back in and a finger arrives in time, it still returns an image. A capture interrupted by an unplug should come back empty. Tests also need a "reset" command that restores the sensor's default state and likewise ends any waits still pending.

Today TakeImage waits on changed_ for up to holdMs, and its predicate only checks whether finger_ is set. The unplug/plug command changes plugged_ and notifies, but a waiter simply re-evaluates the finger condition and keeps waiting. An unplug followed by a plug and a finger inside the hold window therefore produces a rendered image. Checking plugged_ after the wait is not enough, because by then the line may be plugged in again. So I keep a running counter, unplugs_, next to plugged_ in the header. TakeImage takes a snapshot of it before waiting. Both the wait predicate and the check afterwards treat any change in the counter as a hang-up. In that case the call returns the shot as it stands, without rendering.

Plugging in does not bump the counter. Every unplug does. A reset bumps it unconditionally, even when the line was already plugged, because waiters belong to the old state. Reset also clears finger_, fewPoints_ and failures_, sets plugged_ to true and notifies. Tests should pin down three cases. First, an unplug, then a plug, then a finger during a wait gives no image. Second, a reset mid-wait does the same. Third, captures after a reset start clean.